In TakeOutNonElementary, every continuation line after a reaction line gets its own freshly built string and allocation. Big mechanism files have many such lines, so this wastes time for no reason. The loop should reuse its string buffer across lines, with unchanged output.

The inner loop walks from r + 1 while next stays at or below last and the row's first column lacks "=>". For each of those rows it builds a new std::string from table.Get(next, 1). It then erases kAuxTag and calls RestoreWorkingForms on it. Because the string is created inside the loop body, each continuation row allocates on construction and frees at the end of the iteration. Across every reaction's continuation rows in a large table, that churn adds up. I will hoist one std::string line next to the parts vector, outside the outer loop. Each row will then call line.assign(table.Get(next, 1)), so the capacity already grown is kept and reused.

The assign fully replaces the contents, so nothing from an earlier row carries over. A blank row still becomes an empty string, as before. I need to check that nothing below the inner loop, such as parts holding string_views into line, expects line to outlive or differ per iteration. If a view into line were kept past the next assign, it would dangle. A test should feed reactions with several auxiliary lines, including a blank one, and compare the output with what the code gives today.